When a DGS curve is searched at exactly a catalogue point's time-of-flight, the earlier-point lookup should pick the stretch that ends at that point, not the one that starts there. Every catalogue probe's curve needs this pinned down, so exact-boundary lookups behave predictably.

The existing loop over each probe's points checks that CVDGSFindEarlierTOFPoint at t + 1 returns i, and that the later-point lookup at t returns i + 1. Nothing checks the lookup at exactly t, the point's own time. That boundary is where the earlier-point search most likely resolves ties toward the segment starting at i. That gives a different interpolation stretch than the one ending at the point. The value at the knot should be the same either way, but the chosen stretch is not pinned down. The rule I want is that a point's own time belongs first to the stretch that ends there, so the expected index is i - 1.

The edge case is the first point, where no earlier stretch exists, so the expected index clamps to 0. The search comparison in CVDGSFindEarlierTOFPoint probably needs adjusting to match, and that still needs a look. The new check sits beside the t + 1 case for every catalogue probe, so a regression at the boundary names the probe.